The main file editor's window class is still called Form1 and sits directly in the mainfile_editor namespace. It should instead carry a descriptive name inside a Qt-specific namespace, like the shared Qt helpers. The accessibility test must keep compiling and checking the same controls after the rename.

This accessibility test pulls in Form1 from morvane::mainfile_editor and builds one in everyControlHasItsOwnName to check the spoken names of Label1, Text1 and the other controls. The window class is being renamed to MainFileEditorWindow and moved into morvane::mainfile_editor::qt. Its logic member becomes MainFileEditor, and the shared helpers now live under morvane::shared::qt. Once that happens this test no longer compiles. All it needs is a new using-declaration and the new type where the window is built.

The rename leaves the window's objectName as "Form1" and leaves every control name as it was. So the expected pairs in CheckSpokenNames, CheckBuddies and the Enter-key checks can probably stay unchanged, and the test class can keep the name Form1Access. The include path still points at form1.h, so I leave it alone. Other places that construct the window have to change the same way: main and the editor-made quest test. After the change the test should still pass and confirm that the controls' names and buddies are the same as before.